Outstanding requests at capture tracks are tracked in one global place, so shutting down a single MediaEncoder abandons every encoder's pending requests, not just its own. Each encoder should keep its own track requests. They should live as long as the encoder, outlast its sessions, and be visible to the probe. Tearing down one encoder must then leave other encoders' sessions untouched.

Right now MediaStreamsEncodingSource::InitializeMediaStreams calls MediaStreamManager::Create with only the rgba and yuv pools. MediaEncoder's destructor calls the static MediaStreamManager::AbandonOutstandingRequests. That list of requests is process-wide, so one encoder's teardown reaches into every other encoder. I want MediaEncoder to build a shared registry in its constructor, keep it as a const member, and give it to each source it creates. The source passes it on to MediaStreamManager::Create. I use std::shared_ptr and not boost::shared_ptr because MediaEncoder already holds the registry as a std::shared_ptr. The source keeps its own copy, which means a session that outlives the encoder's bookkeeping still points at a live registry. A raw pointer would be smaller, but it could dangle if a stream completes late.

The source's header needs <memory> and the new Create and constructor parameter. The manager has to accept the registry and record requests in it. Its static abandon call becomes a member call; that code probably still needs a look. Sessions fed by buffer messages never touch the registry. A test should start two encoders with track sessions, destroy one, and check that the other's pending track requests still complete.